When a room's heat or moisture balance cannot be solved, the balance code writes its own message straight to the console stream and returns false. Callers and tests learn only that the step failed. They have to scrape console text to find out why: a zero cavity length, or a solution that is not finite. They also cannot tell which room, element entry or node was at fault. The balance should instead report the failure as structured data: the kind of stop, the room, the entry, the solved quantity and where the bad value shows. Callers can then decide how to present it.

Today AssembleAndSolveRoom, Sweep, SweepUntilAgreed and SweepRooms all take a std::ostream& console. They pass it down to AssembleElement, SolveTemperatures and SolveMoisture, and each of those writes text to it before returning false. The zero-cavity case prints an old-style "Error message No.121" block. The non-finite case prints one line naming the room, date and hour. The tests can only compare strings. Any caller that wants to react to the cause, or phrase it differently, has nothing to work with.

My plan is to replace the stream parameter with a pointer to a failure record, threaded the same way through the sweep functions into AssembleAndSolveRoom. I considered keeping the stream and adding the record beside it. That would leave two channels out of step, so the balance layer should stop writing text altogether. I won't pass the record as a separate argument to every assembly helper either. Assembly already carries the per-room context the helpers share, so a failure pointer goes into it, set in the initializer next to heldH. AssembleElement, SolveTemperatures and SolveMoisture then lose their console argument. A small Fail helper on the assembly fills in the stop kind, the quantity and an optional entry, and returns false, so each early exit stays a one-liner. The sweep logic is unchanged: the first room that fails still ends the sweep, and SweepRooms still resets laterSweep on both paths.

For non-finite solutions, SolutionIsFinite now notes a node kind as well as the quantity. If the room air's value is not finite, it points at the air, because that is what the room's inputs act on first. Otherwise it points at the first bad node, which may be a surface or a node inside an element. If every node failed there is nothing to single out, so it records "every node". The record no longer holds the date and hour. The run loop knows the clock, so it will have to turn the record into console text itself, and Simulation needs a failure member so the run can say what stopped it. That caller still needs a look.

Tests should pin the new fields down. The zero-cavity case should give the cavity-length stop in room 1 at entry 1. A capacity of 3e38 should give a non-finite temperature at every node. A new case should show that a partly failed solution is placed at the air or at the first failing node. The test fixture swaps its ostringstream for a failure record and formats that record in its assertion messages.